The source tree mixes Qt widget code with non-UI logic in the same directories. Editor panels sit next to logic such as ModuleAddress, and "startup" holds the device tree view alongside bus scanning and settings code. Reorganise the code so each feature keeps its widgets apart from its plain logic and each module's purpose is clear. This makes headless code easier to test and reuse. No behaviour should change.

This test file includes the panel headers from the top level of editors and takes DeviceTreeView from startup. In the new layout the Qt panels live under an editors/ui subfolder. The "startup" grab-bag splits in two: tree-model pieces (DeviceTree, NodeKind, PanelSets) go to a tree module with its view under tree/ui, and scanning pieces (BusScan, ReadAllModules, StartupRules, TreeTexts, SettingsStore) go to scan. Here that means pointing the four editor panel includes at editors/ui and DeviceTreeView at tree/ui. Nothing else in the file needs to change.

I'm doing a pure path move rather than forwarding headers at the old locations. Shims would leave two valid spellings and hide missed updates, while a clean break makes every stale include fail to compile. The same edit is needed in every consumer: the shell, other tests, and probably the build's source lists. I keep the include blocks alphabetical, so tree/ui moves after text/. The existing tests passing unchanged is the check here. No new test is needed.